Our HTTP client has no way to stop a request that is already running. When the service is stopping, a request to a peer that never answers, or that answers a byte at a time, keeps the stop waiting for the full time-out. Once cancelled, the client should abandon a request in flight within a short moment and refuse to start new ones. The error should plainly mark a cancellation, not a timeout or a peer fault. A peer that sends an endless body should also not be able to fill memory: an answer beyond a bound should fail the request.

Today Send builds the request, hands it to curl_easy_perform and blocks until curl finishes, fails or the total time-out runs out. OnBody appends whatever arrives to response.Body with no ceiling, and the only way out early is an exception from append, which the callback turns into a zero return. Nothing in the client looks at a cancellation signal. So a silent peer holds the calling thread for the whole time-out, 60 s by default, and a trickling or endless peer can grow the body without limit.

For cancellation I want each request to watch a token: one set on the client through SetCancelToken, falling back to the run's token from Cancellation.h when none is set. A progress callback (CURLOPT_XFERINFOFUNCTION pointing at CurlCancelProgress) alone is not enough. With curl_easy_perform, curl only calls it when it gets control back, and a peer that sends nothing may not give it control for a while. So I drive the transfer through a multi handle with CurlPerformCancellable, which can check the token while the socket is quiet. I keep one CURLM per Impl next to the easy handle so connections are still reused across requests. The constructor must clean up the easy handle if curl_multi_init fails, and the destructor releases both. The SMTP sender uses the same helper with its own multi handle, so the two paths behave the same way.

If the token is already cancelled before any setup, Send throws at once and never connects. That is why the "what" prefix moves up to the start of Send. A CURLE_ABORTED_BY_CALLBACK result becomes EHttpCancelled with the message "METHOD url: cancelled". EHttpCancelled derives from EHttpError and sets a protected cancelled_ flag, so existing catch sites still work and callers can ask Cancelled() to tell a stop from a peer fault. TimedOut stays false and there is no response.

For the body bound, OnBody gets a small BodySink holding the response, the limit and a TooLarge flag. The check compares the incoming chunk against the room left, computed as Max minus min(Max, size). That cannot wrap even if the body somehow already sits at the limit. If the chunk would pass the bound, the callback flags it and returns 0, curl aborts, and Send reports "answer larger than N bytes" before the generic curl error. The cancellation check runs first because an abort from the progress callback is the more specific cause. kDefaultMaxAnswerBytes is 32 MiB, and SetMaxAnswerBytes(0) restores the default so that zero never means "reject everything".

One edge to keep in mind: the bound applies after transfer decoding, to what curl hands the write callback. Chunked and plain endless bodies should both trip it. Another: the run's token is resolved on every Send, so clearing it between requests is honoured.

Tests should use a raw peer that stays silent or trickles. Each case cancels once the request has arrived, with both the client's own token and the run token, and checks four things: the call ends well under the time-out, Cancelled() and IsCancellation hold, TimedOut is false and status is 0, and the message text matches exactly. A follow-up request must throw EHttpCancelled without a second connection. For the bound, endless plain and chunked answers at the default and a small limit must fail, with resident memory staying near the bound.